The station can keep a local history of its events, but the desktop app offers no way to look at it. The tray menu has only Restore, Minimize, Detection options…, Network… and Exit. Someone running a station has to go elsewhere to see what it recorded. Add a "History…" entry to the tray menu that opens the station's own page, built from its local history, in the user's browser. The page should be reachable only from this machine and only while the app's window is open. Before anything is recorded, it should say plainly that there is no history yet.

The tray menu today is built from five actions: Restore, Minimize, DetectionOptions, NetworkOptions and Quit, with separators between the groups. The session already knows where its history lives and which station it records as, because the network dialog can turn history on and start it. Nothing in the window uses that, though, so the recorded events can't be reached from the app. There is already web code that renders station pages, and I want to serve that same page from the local history file instead of writing a separate viewer.

I'll add a History action after Network… in both front ends. The Qt form gets a new action with its own icon, and the Win32 form gets a menu command and a glyph. Each form routes the new action to a click handler. On the first click the handler creates a page server over the session's history path. Every click then opens that server's address for the session's history station through the form's existing openUrl hook. I start the server on the first click rather than at startup so that no port is opened unless someone actually asks for the page. Keeping it as a member of the form means a second click reuses the same server and the same address instead of starting another one.

The server has to go away with the window. So FormClose resets it first, before the session closes, which keeps it from reading a history file the session is tearing down. In the Win32 header I place the member right after the session. That puts it next to the other objects whose teardown order the header comments on, though FormClose does the real work by resetting it explicitly.

There are a few edge cases. With history turned on but nothing recorded yet, the page has to load and show the notice "No local history yet" instead of failing. Requests that don't carry the token must get a 404. That covers the bare root, a made-up API path, and a wrong token. After Exit, the port must refuse connections.

For the tests, the tray-menu test has to expect the new "History=History…" entry between Network… and the separator, and it should check that History has an icon like the others. The new test turns history on, swaps openUrl for a recorder and triggers History. It then checks that the opened URL is on loopback, that the fragment is "/station/local", and that the first path segment is 32 lowercase hex characters. It fetches the page and finds the notice, and fetches the guessed paths and gets 404s.

Next the test runs the monitor with the limit at 100 and delivers two frames so an event is recorded. Then the page should return 200 with the "Ravdel stations" title, and the station API under the token should list a latest event. A second trigger must open the same URL. After Quit, fetching the page must fail with status 0. For all of this the tests need a small helper in the test support that fetches a URL and gives back the status and body, which I still need to check exists or write.